Host program changes only reach the user presets while an editor is open, and a state restore on a host's non-message thread calls into the editor from that thread. Program changes should work with or without an editor, and editor work after a restore should happen on the message thread.

Right now loadUserPresetOnEditor quietly does nothing when no editor exists, so a program change from the host has no effect on a headless instance. applyStateDocument calls callEditorBeforeLoadPreset and callEditorOnPresetChanged on whatever thread the host restores from. I want the editor helper to return false when there is no editor. loadUserPresetProgram can then fall back to scanning the preset folder and applying the preset itself through applyPresetDocument. That keeps a single load path: when an editor is open its browser does the load and shows the preset.

For restores made off the message thread, applyStateDocument puts the MPE values aside under restoreSnapshotLock and sets pendingRestoreHooks. A new finishRestoreOnEditor copies the snapshot while holding the lock, releases it, and then gives the copy to the editor's finishStateRestore. The editor call stays outside the lock. Tests should cover three cases: a program change with no editor applies the clamped preset; a background restore never touches the editor until the message thread runs; the MPE snapshot reaches the editor intact.